The small-widget test suite has grown past its stated scope. Besides the switch, the message box and the image resources, it also exercises the password line edit's eye button, the main menu's three entries, and parsing of the blue.css style sheet. This trimming is part of a wider cut across the project's tests that also touches the main window, proxy and command-line suites. This suite should cover only the switch, the message box and the resources they draw with. Its header comment and includes should match, so that readers can see at a glance what it covers and what it depends on.

Right now the suite's opening comment promises "the switch, the message box, the password eye and the main menu". The test class has three slots beyond the intended scope. passwordEyeToggles types into a BoxPswLineEdit, finds the QToolButton whose default action is the edit's first action, and clicks it through Password, Normal and Password again, checking the text each time. mainMenuSignals triggers each non-separator action of MainMenu and checks that exactly one of the three signals fires per entry, three entries in all. styleSheetParses loads "blue.css" under a TestSupport::DebugCapture and fails if Qt logs "Could not parse". This cut goes with removals in the main window, proxy and command-line suites. Whether these behaviours are checked anywhere else, I still need to look; I should not assume they are.

I will drop those three slots and leave the ones that remain untouched. That includes everyImageLoadsWithItsTwin, which walks resources/resources.qrc and wants each image's @2x twin to be exactly twice its size, and the message box test that expects the box to delete itself. I considered keeping styleSheetParses, since it sits next to the resource test and is about resources. But the suite's scope is meant to be the two widgets and what they draw with, and a whole-application stylesheet check does not fit that.

With the slots gone, the includes need care. BoxPswLineEdit.h and MainMenu.h have no other users in this file, so they go, along with QAction and QToolButton. QPushButton, QLineEdit, QSignalSpy and testsupport.h stay because other tests probably still need them. I need to confirm each one before deciding, rather than stripping them blindly. The same goes for Startup.h: loadStyleSheet was its only use I know of here, so I must check whether anything else in the file still relies on it before keeping or dropping it. The header comment gets rewritten to name only the switch and the message box plus their resources. The build file for this test target may also list the menu and password edit sources. That needs a look, but the link will still succeed if they stay listed.

There is no new behaviour to pin down. The check is that the suite still compiles with the narrower includes and that the remaining slots run as before. Each remaining slot should still verify its own widget.